Fading a layer goes through the full colour-matrix path today. The matrix is an identity matrix except for the alpha scale. For every pixel it unpremultiplies the colour, applies the 4×5 matrix, and premultiplies the result again. Fades and trails are common, so that division is wasted work on every row of every fading layer. The pixel op should spot a matrix that only scales alpha by a factor between 0 and 1 and handle it more cheaply. Every SIMD target must still give the same pixels as the general matrix, including when an input alpha is above 1 or below 0. Every other matrix must keep its current behaviour exactly.

MatrixOp currently holds the ColorMatrix and sends every row to kernels::matrixRow. That kernel unpremultiplies by alpha, treating opaque pixels as they are and transparent ones as zero, applies the rows, clamps the new alpha, and premultiplies. For a fade, the matrix is identity with only m[18] set. The result then simplifies. An opaque pixel's colour is multiplied by clamp(a·k). A translucent pixel's colour is multiplied by k. A pixel with alpha of zero or less ends up with zero colour, and its alpha is clamped. No division is needed. So I am adding a division-free alphaScaleRow kernel. MatrixOp's constructor will detect the fade shape and store the factor in alphaScale_, using −1 to mean "not a fade". Detection means comparing the matrix with identity plus the same m[18], and requiring 0 ≤ k ≤ 1. Outside that range the clamping does not simplify in the same way, so those matrices stay on the general path.

While I am doing this, the kernels will also take a separate source, so a PointwiseNode's first op can read the carried pixels straight into acc without a copy. That means a matrixRowFrom variant and an applyFrom on PixelOp. Its default copies and then applies. MatrixOp overrides applyFrom, and its apply becomes applyFrom(p, p). OverNode gets the same treatment through overRowFrom.

The test needs to pin several things down. The first is that alphaScaleRow matches matrixRow within a small relative tolerance, on every SIMD target, for k of 0, 0.16, 0.55 and 1. The second is that the inputs include alpha above 1 and below 0. The third is that MatrixOp(m).apply produces exactly the kernel's output, which proves the dispatch takes the fast path. The fourth is a direct check that a translucent pixel's alpha is scaled by k. The last is that a tinted matrix, with m[0] set as well as m[18], still gives exactly matrixRow's output through MatrixOp. Pulling in MatrixOp means the test file has to include Nodes.h.